The window-layout test walks every main and settings page and reports widgets that get clipped. It does not cover two places where layout trouble is likely. One is the start screen while a key is in firmware-update (DFU) mode, with its console, status icon, status line and the rocket of a running update. The other is the popups when they carry long text. A long status, a full console or a long warning can push content past the window or squeeze a popup below the size it needs. I want the test to catch both problems.

Right now the layout test builds the main window at its fixed size and steps through the main pages and every settings tab. On each one it runs the `check` helper, which returns a fault description, and fails with that text if it is not empty. The firmware-update widgets on the start screen are never shown during that walk, so whatever `check` looks for is never tested there. No popup is opened at all. Those are the screens that get the longest strings: DfuSe output, error statuses, and multi-sentence warnings about menu names being too long for the key.

For the start screen I switch `stMainPages` to `PAGE_LOGO` and call `ShowDfuWidgets(true)`. I also show the upgrade button, give the DFU icon the key-found pixmap from `cFirmwareUpdate`, set a deliberately long status, and fill the console with eighty lines of DfuSe banner so it has to scroll instead of growing. I run `check` once in that state and again after showing the rocket, because the rocket takes extra room and may push the console down. `check` is about widgets in general, so I add one explicit assertion on top: the console's rectangle, mapped into the window, must lie inside the window's rectangle. The failure message reports the console's bottom y so a regression is easy to read.

For popups I go through the host, the way the application does. That means opening the keypad via `iParameter_Click` on the calibration page's Nm parameter, calling `PopupWaitWindow`, and calling `ShowMessage` and `ShowQuestion` with the same long text repeated three times. I call `adjustSize` and `show` on the question myself so its geometry reflects the text. I also take the `QMessageBox` from `cPopupHost::ShowWarningBox` with a Cyrillic title, since that box is sized by Qt rather than by our layouts. A single `processEvents` lets them all lay out before anything is measured.

Each popup then gets three assertions. It must be visible, so a popup that silently failed to open cannot pass trivially. It must be no wider and no taller than the window. Its `minimumSizeHint` must fit inside its actual size. The last one catches the real complaint: a popup that fits the window only because it was squeezed below what its contents need. The visibility message names the object, and the size messages name the class and the popup's size, the last with the size it needs as well. I compare sizes instead of positions because placement is the host's business and may vary, while sizes are what the text drives.

I could have added separate test functions per popup. But this test already has the window at the right size and the `check` helper in scope, so extending it keeps one place answering "does everything fit". The cost is that everything after the page walk shares state, so I close the box, hide the keypad and question, and call `CloseMessage` and `CloseWait` at the end. That way the following test, which closes the window, starts clean.

The includes grow to match: `cFirmwareUpdate`, `cStartScreen`, the calibration page, the popup classes, `cParameter` and `QMessageBox`. Whether `StartScreen()`, `Pages()->UpgradeButton()`, `ICON_KEY_FOUND` and the host's accessors for each popup already exist with those names still needs a look before this compiles.